The Python kernels module has no way to compute external (inverse) Compton emission from an electron distribution and a tabulated seed photon field. Users need this callable as `external_compton` from Python, with numpy arrays in and out, next to the existing synchrotron and Compton-cooling kernels.

The binding module already wraps the accurate C++ kernels. Each one takes numpy arrays, converts them to spans, runs the kernel inside `unlocked` so the GIL is released, and returns through `to_numpy`. `compton_cooling_mono` is an example. An external Compton kernel is being added in its own header. So I include that header and expose it the same way. It takes the observed frequencies `nu`, the electron grid `gamma` and `n`, the seed field `w_nu` and `w_a`, and a boolean `smooth`. I wrap it rather than writing a separate Python implementation, because the C++ side already checks its inputs and throws std::invalid_argument naming the bad argument. Those errors should surface in Python unchanged. Running the kernel through `unlocked` also keeps it consistent with the threading behaviour of the other kernels.

The keyword names must match what Python callers use. A test should call the function with keywords and check the shape of the returned array. It should also check that a bad input, such as a frequency outside the allowed range, raises ValueError with the argument named, assuming nanobind maps invalid_argument that way. That mapping probably needs a look. Finally, `smooth` should be exercised both ways.